Prose text in some Markdown is lost or cut short when text nodes are mapped back to the source. The parser's start column for a text node is not always where that text is written: on the continuation lines of some containers, and after a backslash line break, it is off. The current check then finds the source out of step with the node's text and drops the text or keeps only its leading part. Text in these places should still be found on its line and reported at its real position, without the same words on that line being taken twice.

Today addText takes the node's start and end column, requires the node to start and end on the same line, and cuts the source between those columns. It walks that slice against the literal, starting a new piece after each backslash escape and after each entity whose text differs from its source. When the two fall out of step it stops. Pieces already emitted stay, and the piece it is in the middle of is dropped. So a wrong column means the text is lost or partly lost, with no attempt to find where it really is.

The cause is that the columns themselves are wrong in some cases: on continuation lines inside some containers, and after a backslash hard break. Trusting both ends of the range means one bad number spoils the whole node. I want to stop relying on the end column entirely. The literal already says how long the text is, and escapes and entities decide its span in the source.

So I split the matching out into a const helper, align. It walks from a given offset to the end of the line. It succeeds only if the whole literal is consumed, and it fills a vector of byte ranges. Any mismatch, or running out of source, returns false, so the result is all or nothing and never a partial take. addText first tries the reader's column. If that fails, it scans the line for a start that aligns. It prefers the last match at or before the column, else the first after it. It only tries offsets whose byte equals the literal's first byte or is a backslash or ampersand, because an escape or entity may open the text. The scan stops at the first match past the column. If nothing aligns, the node adds nothing. A second scratch vector keeps trial alignments from clobbering the real pieces.

Repeated words are the main edge case. If a line reads "a a" and the column is wrong, a search could land both nodes on the first "a". I keep the line and end offset of the last text taken, and on the same line the search and the direct attempt both start no earlier than that end. A column past the end of its line is treated as counting on into later lines. I advance the line while the offset lies at or past the content end, then clamp to that line's start. Empty literals now return early, as do a missing literal and non-positive line or column. I also set lastBlock_ before those early returns, so a skipped node still counts as seen for its block. markupOnly_ is still set to true, and lastDepth_ set, only on the success path. The joined flag behaves as before: only the first piece of a node may join the previous run.

Other changes are new members for the two piece vectors and for lastLine_ and lastEnd_. lastLine_ starts at npos so the first line never gets a floor. npos is presumably defined in this class or file already; I need to check that. I should also confirm that literals of text nodes never span lines. The end-line check is gone, and align stops at the line's content end, so a multi-line literal would simply fail to align rather than misbehave.

Tests should cover text in a block quote continuation or a nested list, where the column is off but the text must map to its true bytes. They should cover text right after a backslash hard break. They should cover a line with repeated words, where each node must land on its own occurrence. They should cover escapes and entities inside text found by the search, which must still split into pieces. Last, a literal that appears nowhere on its line must produce no run rather than a fragment.